Every part of the live host (the recorder, the player, the call control and the link) declares its own host interface. Each of those interfaces repeats the same few requests under a part-specific name: post a status line, start or stop a UI timer, start the engine, reset the A/V times, hand over the settings store. As a result, CLiveLib implements the same behaviour four times under different names, and each new part adds more copies. The shared requests should be declared once and implemented once, and every part should reach them the same way. Each part's own interface should keep only the requests that are specific to that part. Behaviour must not change.

In HostRecorder, StartStopRecord makes several calls through its RecorderHost. It calls RecorderStartsEngine when there is no engine and takes RecorderSettingsStore for FormatFor. It sends RecorderStatus with the problem text on a failed start and at the end, RecorderResetsAvTimes before recording starts, and RecorderTimer on start and stop. In CLiveLib each of these turns into the same emit or call that the link, call and player variants also route to, for example UpdateStatusLabel, StartStopTimer and StartEngine. The duplication comes from per-part naming rather than from any real difference between the parts.

I will have CLiveLib privately inherit one shared services interface holding StatusSaid, TimerSaid, StartsEngine, ResetsAvTimes, SettingsStore and the other common calls. I will also pass it to HostRecorder as a separate constructor argument, stored as services. One alternative is to give RecorderHost a base class that carries the common methods, but CLiveLib already inherits several host interfaces, and each would inherit the same base, which causes ambiguity. A separate reference keeps the dependency explicit and lets CLiveLib implement each shared method exactly once. RecorderHost keeps only what is really specific to the recorder: RecorderReturnStream, RecorderVideoSends, RecorderFreesEngine and RecorderNumber.

There is one subtle point. RecorderStartsEngine took no mode, so the shared call needs one. I will pass EngineStartMake, which the player also uses for its plain start. I still need to check that the old recorder path in CLiveLib ran StartEngine with that same mode. If it did not, this would be a behaviour change. RecorderFreesEngine stays on the recorder host because it applies the "only when nothing else needs it" rule, and that is not the same as the shared StopsEngine. The order of the calls has to stay the same: the timer stops after the gate closes, and the A/V reset happens before recording is stored as true.

Other changes follow. The place where CLiveLib builds HostRecorder must pass *this as HostServices as well. The Recorder* overrides and their declarations in RecorderHost go away. The player, call control and link follow the same pattern. For tests, a fake HostServices should confirm that a failed start produces one StatusSaid carrying the recorder's error text. A normal start should call ResetsAvTimes and then TimerSaid(RecordTimerStart, kRecordTimerMs), and a stop should call TimerSaid(RecordTimerStop, 0). StartsEngine should be called only when session.engine is null.